Several test files each define their own near-identical fake lock that flags double acquires and stray releases, sometimes counts acquires, and reports an IRQL. A failing lock factory is also defined locally. I want one shared definition so the copies cannot drift.

Right now this header defines FlagLock, which takes its IRQL in the constructor. It expects the lock not to be held on Acquire and held on Release, and it counts acquires. The tree tests repeat almost the same class as TestLock. One copy has no counter, and both copies always report DISPATCH_LEVEL. The hardware tree test also keeps its own FailingLockFactory. I plan to put one CountingLock, and the failing factory, into testing_support. Each file then keeps its local name as a using alias, so no test body needs to change.

The shared lock has to cover both ways of building it. It needs a constructor that takes an IRQL for FlagLockFactory, and probably a default of DISPATCH_LEVEL for the TestLock users. I still need to check how FlagLockFactory builds its locks. The copy without a counter gains one, which does no harm. Since this header stops including the lock interface directly, the new header has to provide it. The existing tests should pass unchanged and should still catch a lock taken twice.